Every decoded DWG object carries its own fields in one variant, so each object takes the size of the largest kind it could hold. Most objects in a drawing are small kinds, or kinds whose fields are never read. They still pay for the few large kinds: attributes, inserts, block headers, layers and layouts. On big drawings that adds up to a lot of memory spent for nothing. I want per-object memory to reflect what each object actually holds. Code that reads or edits object fields should keep working as it does now, and so should the tests.

Today ObjectData is a std::variant of std::monostate plus the field structs AttribData, InsertData, BlockNameData, ControlData, BlockHeaderData, LayerData, LayoutData, DictionaryData and XrecordData. A variant is as big as its largest alternative, and every DecodedObject embeds one. Objects whose data stays monostate pay for the largest alternative anyway. So do the stubs kept for block names and dictionaries. That is the waste.

My plan is to box the large alternatives: AttribData, InsertData, BlockHeaderData, LayerData and LayoutData. Each is held through Boxed<T> from component/dwg/Boxed.h, a box that presumably owns a heap copy and exposes Get(). The small ones stay inline, so their objects gain no extra allocation. I choose per type with a StoredFields trait and a StoredAs<T> alias instead of boxing everything. Boxing everything would add an allocation to the common small objects. Shrinking the structs themselves would touch far more code. With the trait, deciding which types are boxed is one specialisation each.

Boxing changes the variant's alternatives, so every std::get, std::get_if, std::holds_alternative and emplace spelled with the plain field type would stop compiling or would find nothing. To keep callers free of the storage detail, I add helpers next to the variant. DataIf<T> works like get_if and returns T* or null. Holds<T> works like holds_alternative. DataOf<T> works like get and still throws std::bad_variant_access on a mismatch. EmplaceData<T> puts in default fields. DataIf, DataOf and EmplaceData each branch with if constexpr on whether StoredAs<T> is T. The const overloads forward through const_cast to the mutable ones. That is sound only as long as the mutable paths do not write anything.

Every use across the project has to move to these helpers. That covers the model's load, placement and block naming, and the document's attribute editing, multi-line copy and entity deletion. It also covers the corpus tests. Edits that copy a DecodedObject and then change its fields, as SetAttributeValue does, need the copy to be deep. Otherwise changing `changed` would also change the stored original. Boxed's copy semantics still need a check to confirm this. Tests should pin down that decoding then encoding gives the same bytes across the corpus. They should also check that editing a copy leaves the original object unchanged, and that DataOf of the wrong type still throws.